When a check box or radio button on one of the main window's five pages has the keyboard and someone types digits, the characters go on to the next field that takes typed values. That field can be a text field holding a name, or it can be a field above the box once the search wraps past the end of the page. Typed digits should never change a name and never jump back up the page. They should reach a number field after the box in the same block, or be refused with a visible note beside the box that says so.

Today a character typed on a list, check box or radio button is handed on, as the key handler's comment says, to "the next field that takes typed values, as the values typed after it would". That next field is probably found through the same Tab stepping as Move_Focus, which calls Tab_Target from the focused index. So it takes text fields as well as number fields, and it probably wraps round the page's end the way Tab does. Typing "80" on a box near the bottom of a page can then put 80 into a name, or into a field several blocks above, and the person never sees where it went.

I will split Move_Focus into two parts. Move_Focus_To gives focus to a known index, scrolls it into view, repaints and opens the editor when the item is an editable text-like field. Move_Focus keeps computing the Tab_Target. The typed-character path then picks its own target with Field_For_Typed_Character. That function walks Tab_Order forward from the item and stops at the end instead of wrapping. It accepts only an editable Float_Field, and only one that View_Area_Block_At says lies in the same block as the item. Reusing Tab_Target with a filter would keep the wrap-around, so the walk has to be its own. When nothing qualifies it returns npos, and Refuse_Typed_Character sets a notice on the item: the typed characters in quotes, then "verworfen: kein Zahlenfeld folgt in diesem Abschnitt". A second keystroke on the same item adds to the quoted text rather than replacing it, so "80" typed one key at a time reads as "80".

Notices so far stood only at fields. A radio group shares one bound value, so the notice has to say which button it belongs to, and Set_View_Area_Notice gets the button's own value as notice_own. Noted_Item finds the item for a field, list, box or the radio button whose state matches. Noted_Rect gives the rectangle to keep clear: a field's dotted frame, or otherwise what Shown_Rect reports for the item with its label. The note's placement now keeps to the noted item's block between its rules. That makes Column_Edge and Column_Start redundant, and they go.

There are edge cases. Disabled boxes never hold the keyboard, so the test skips them. A radio button is identified by its bound value together with its own state. A Tab following the digits may wait for the page to be recomputed, because the window runs with live fields and its pages are built anew after every value. Focus can be pending across that rebuild, and the test has to stop handling events at that point.

The test should cover every page variant of every shipped example, drawn at 1024 x 768. Layouts that repeat with the same kinds, places, texts and activity are skipped, because they route keys identically. On each enabled box it types "80" and then Tab through the headless host. Afterwards the texts of all text fields must be unchanged. Then the focus must either sit on a Float_Field whose row is at or below the box's row, or a notice naming "80" as refused must stand at that box. The items point into the connection record, so the record and the edit flags are restored after each box a number field takes, and after each page. Counts pin down the coverage: more than 300 boxes tried, and at least one refusal and one accepted entry.

Other files change alongside this: a test of the window's trace now expects the save confirmation as a note rather than a message box. I will check that the remaining tests for the notice box still pass now that the column-edge helpers are gone.